When a plot is zoomed far out, or holds a huge number of points, the plot area fills with far more labels and text items than could ever be read. The drawing turns into one black blot, and placing all those labels also costs a lot of time. The plot should draw labels and anchored text only when there are few enough of them inside the visible area to be legible. When there are too many, they should be left out, and they should come back once the user zooms in far enough.

Today `TPlotPovrsina::Nacrtaj` collects every `tkOznaka` item into `oznake` and hands them all to label placement. It also sets up a `TZauzeto` whose cell size comes from the item count over the plot box, and it draws every `tkTextOfs` whose pixel lies near the view. Nothing asks whether the number of labels anchored in the visible rectangle could fit there at all. So a dense or zoomed-out drawing paints thousands of overlapping strings, and it gathers obstacles for labels that will never find room.

I plan to use one density rule for both kinds of text. `OznakeCitljive` checks whether count times a minimum area per label (`NajmanjaPovrsOznake`) is at most the area of the box. For label items I count anchors through the shared `SidroOznake` inside `OznakeZaCrtanje`. If the labels are not readable I clear `oznake`, which also switches off `pratiPrepreke`, so no obstacles are gathered. For `tkTextOfs` I add a local helper that counts items whose `r.X(s.x), r.Y(s.y)` falls within `r.levo..r.desno` and `r.gore..r.dole`, using the bare anchor without the `x2/y2` pixel offset. The result gates the text case alongside the existing `blizu` check. I prefer this all-or-nothing cutoff to drawing a subset. A subset would depend on list order and would flicker as the user pans, while a threshold on visible anchors makes the labels return once the user zooms in. As an extra saving, `zauzeto.SamoUnutar(vidljivo)` drops obstacles that lie wholly outside the visible rectangle, since labels are only placed inside it.

The edge cases are an empty or inverted area, where the area is clamped to zero, so any positive count is unreadable and zero is readable. The boundary itself counts as inside. Tests should pin the threshold exactly: the `1200×800` box accepts 6400 labels and rejects 6401. They should also show that a restricted `TZauzeto` answers `Slobodno` identically for boxes inside the area, including segments that cross it with both ends outside.